Clicking a context-menu item in the Tip menus runs through one long if/else chain in ItemClick. Inside it, skin switches, program commands, the shutdown toggle, portal-view navigation and list actions are all handled inline. Nothing names what each item does, which makes the menu hard to read and extend. The shutdown toggle addresses the main window's button by a bare index, and the pinned-window test compares a tooltip string. The goal is for each menu item to map to a plainly named action, with behaviour kept exactly as it is today.

Today ItemClick first confirms the name belongs to some menu item through FindItem, loads the form if it has not been loaded, and then steps through a chain of string comparisons. "green" and "blue" call main_.p_p with 0 or 1. "qsoft" calls exit_.ttt_v. "shezhi", "about" and "help" go to ShowFromMenu. "shengji" and "guanf" each make one call. "kaiqi" and "quxiao" share a block that sets both items' checked flags and rewrites bo_but[6]'s tooltip and frame. The five portal commands share a block that looks up the "Web1" view and then compares the name a second time. The list items and "zy" come last. It returns true whenever the item exists, even if no branch matches.

The real problem is readability. An item's name is the only hint to what it does, and names like "c_shan2" or "wenjianb" tell a reader nothing. I want a small table that pairs each item name with a member function whose name states the action, such as UseBlueClassicSkin, ArmShutdown, PortalBack or DeleteDownloads. The header can then group those functions under comments naming the menu they belong to: pifu, r_m, guan, myMenu, webc and c_fie. A static constexpr array of name/member-pointer pairs keeps the dispatch flat, and I use a linear search over 21 entries. A std::map or unordered_map would add construction and lookup machinery for no gain at this size. A switch is not possible on strings.

Two shared blocks need small helpers so the table entries stay one-liners. SetShutdownArmed(bool) holds the checked-flag and button update for both shutdown items. WithPortalView takes a BrowserView member pointer, fetches Web1, and calls it only if the view exists, so the current null check is kept. PortalHome does not go through the helper, because "zy" goes through main_.Navigate2 rather than the view. I keep that difference. The three ShowFromMenu wrappers pass the same literal names as before, since ShowFromMenu uses the item string later on.

The bare index 6 on bo_but becomes a named constant, shell::kBoShutdownMenu, used both for the array index and for the BoButFrame call. That constant needs to exist in the shell header with value 6, so I should check it is defined there. In ShowFromMenu, the check `npc[4].tooltip == "取消置顶"` becomes main_.Pinned(). I need to confirm Pinned() is present on BA1 and tests exactly that tooltip, so the result stays the same. Other classes are moving off reaching into BA1 fields in the same way, for example Pages through area_ and MediaRemote through the player's own methods, so this fits that direction.

The edge cases are narrow. An item that FindItem knows but the table lacks still loads the form and returns true without doing anything, which is the current behaviour. The table must list exactly the names the old chain handled, with none missing and none misspelt, because a typo would turn into a silent no-op. The order of the FindItem check and Form_Load stays as before. After an action the loop breaks, so at most one action runs.

Tests should call ItemClick for every name and check the observable effect. "kaiqi" and "quxiao" should flip both checked flags and set the button's tooltip to "已开启自动关机" or "计划关机". The portal commands should do nothing when Web1 is absent. An unknown name should return false, and a known name should return true. Opening settings from the menu while the main window is pinned should still unpin it first.